The pad and the held computer keys both play notes on the same MIDI port, but each tracks only its own notes. When both sound the same note on the same channel, the note is struck twice. When one of them lets go, its note-off silences the note the other is still holding. The note should sound once and keep sounding until every source has released it.

Today THeldKeys::Press sends a note on whenever the key is a note key, the port is open and that key is not already sounding. End sends the note off whenever the port is open. The pad controller does the same on its side. Neither knows what the other has on the port, so a shared channel and note gets a second attack, and the first release cuts off the other holder. I could have one class query the other, but that ties the pad and the keys together. Instead I'll give both a shared TSoundingNotes owned by the form, counting holders per channel and note. Each source joins a note, strikes it only if it isn't already sounding, and sends the note off only when it is the last source.

THeldKeys needs the extra constructor argument and a reference member, and its comments should describe joining and last-source release. The form's member order matters. soundingNotes_ must be declared before pad_ and heldKeys_ so it is built first. In End, I check LastSource before calling Leave. Tests should cover three cases: a key pressed while the pad holds the same note sends no second note on; releasing the key then sends no note off; and the last release does send one.